The design's driver parameters carry only Re and a plain Le for the voice coil. Lossy (R2-L2), Wright and semi-inductance coil models, and the suspension's creep, exist only inside the impedance fitting. A fitted coil model and creep therefore cannot be kept in the design or edited. The design should hold the coil's model, each model's own terms and the creep, in design units, so the charts can use the same coil a measurement fit found.

Today DriverParameters holds leMh (defaulting to 0) and the coil count, nothing else about the voice coil. The electrical fitting code has an ElectricalModel with an InductanceModel and terms r2, l2, krm, erm, kxm, exm, leb, rss, ke and creep in SI units. None of that reaches the design. I am adding a VoiceCoilTerms struct to DriverParameters. It holds the model plus optional terms in ohm and mH, and DriverParameters also gains a creep that defaults to 0. This is the same convention leMh uses. I am not reusing ElectricalModel itself because the design's values are optional entries that the input rows bind to directly, and they are in display units. The header now includes VoiceCoil.h to get InductanceModel.

The subtle point is Le. The plain and lossy models use the driver's Le as their series inductance. Wright has no Le. In the semi-inductance model, Le sits in the parallel branch. So I keep that one apart as semiLeMh, and HasSeriesLe tells the caller when the driver's leMh applies. Otherwise it should be 0. The fitting side's SetVoiceCoil relies on this, and CoilModelInputs decides from it whether to add the Le input. Creep may be any sign, so its input row needs an "any" range.

Tests should pin down a few things: each model's conversion from SI to mH, that only the selected model's terms are set, that leMh is 0 for Wright and for the semi-inductance model, and that creep round-trips. operator== for DriverParameters probably needs a look so it compares the new fields.